When the powder/spray dialog opens in a non-metric unit variant, the injection distance, injection radius, velocity and standoff are shown converted and rounded to a few decimals. Pressing OK without touching them converts the rounded display back, so the options drift. An 8 mm radius shown as 0.315 in comes back as roughly 8.001 mm, and 20 m/s shown as 65.6 ft/s comes back slightly off. Merely opening and confirming the dialog should never change a value the user did not edit. Values the user does type should still be converted from the displayed unit.

Today the constructor fills injectionDistance_, injectionRadius_ and standoff_ with units.distance(...) of the millimetre values, and velocity_ with units.velocity(...). Each field is a numberField with a fixed number of decimals: lengthDecimals for lengths and 1 for velocity. The spin box therefore holds only the rounded displayed number. options() reads that number back through units_.millimetres or by dividing by units_.velocity(1). The exact model value is lost once the box rounds it, so the round trip is lossy whenever the display unit is not the model's. It is only exact when nothing needed rounding.

The cause is that the box is the only place the value lives. Raising the decimals would hide the drift but clutter the display, and it would still not guarantee an exact return for arbitrary inputs. Storing the original in a member per field would work but multiplies state. Instead I want each converted box to carry two dynamic properties: the exact model value, and the value the box actually holds after its own rounding. Reading box->value() right after setValue captures the same rounding the comparison will later see. options() then returns the exact value while the box still equals the shown one, and converts the typed value otherwise. A small template helper taking the to-model conversion as a callable keeps the length and velocity paths uniform. A local lambda in the constructor does the same on the building side for the three lengths.

Edge cases. If the user edits a field and then types back exactly the displayed rounded value, they get the exact original. That is what they would expect. Comparing the doubles with == is fine because both sides come from the same spin box's rounding. If the model value lies outside the box's range, the clamped value is what gets recorded as shown. Leaving it untouched would still return the original exact value, which is probably acceptable but worth a look. Spread and divergence are not unit-converted, so they stay plain numberFields.

The test needs to reach one field directly, so I give standoff_ an object name ("standoff") and let the test find it with findChild. The test file then needs QDoubleSpinBox included.

The test should pin down several things. In the UnitCodes{2, 1, 2} variant, the untouched injection distance (2 mm), radius (8 mm) and velocity (20 m/s) come back exactly equal, not merely near. The standoff comes back as 101.6 mm. Setting the standoff box to 5 yields 127 mm, which proves typed values still convert from inches.